The security filter combo box labels its last choice "Enterprise". That is vague, and the text may not fit the combo comfortably. Users need a short, standard label that says plainly this entry filters for 802.1X-authenticated networks. The filter row layout should still look tidy.

The kSecurityItems array feeds cboSecurity with seven entries. Item 0, "全暗号", lets every AP through, and the last entry is "Enterprise". That word describes a deployment style, not the authentication scheme the filter actually checks. "802.1X" is the name people see in AP configuration and in scan tools, so I'll replace the label in place and keep the array size at 7 and the order unchanged. Anything that maps combo indices to security types, probably by index, then keeps working. I'll look for any code that compares against the "Enterprise" string rather than the index, because that would need updating too.

I'm also adjusting the filter row in ScanWindow::buildControls. cboMinRssi gets wider, from 855 to 1035, and starts earlier at 5940. txtFilter shrinks from 1335 to 1155 so cboMinRssi still ends at 6975, which leaves the gap before cboSecurity at 7020 unchanged. A test should pin down that item 6 of the security list reads "802.1X" and that the list still has seven entries.